The code that turns stored preference bytes into JSON is written out twice in this file: once when reading a value from the preference defaults and once when decoding the transcription roster. Each copy does its own pointer cast and bounded parse. The two should share one path so they cannot drift apart, with no change in behaviour.

Right now `storedJson` fetches `defaults.dataValue(key)`, returns nullopt if nothing is there, and otherwise reinterprets the bytes as chars and calls `presets::parseBoundedJson`. `decodeTranscriptionRoster` does the same cast and parse on its `std::vector<std::uint8_t>` argument. The duplication is small, but the cast is fiddly. If one copy is later changed, for example to alter how the view is built, the other probably will not be. I'll put a single helper in the anonymous namespace that takes a `presets::PreferenceValue::Data` and returns the parsed optional, then call it from both places. `storedJson` becomes a ternary on the optional.

The roster decoder passes a `std::vector<std::uint8_t>`. That only binds to the helper without a copy if `PreferenceValue::Data` is that same vector type, which is likely given the cast already used, but I need to confirm it. The helper must be declared before both callers. Behaviour should stay identical: an absent value still gives nullopt, and the parse limits are unchanged. Existing tests on roster decoding and stored values should pin that down, including empty and malformed input.